Converting frames from RGBA back to YUV doesn't use the same colour matrix that decoded them. So the round trip drifts. The output encoder should take the decoding matrix's own weights, so that the return path is the exact inverse of the path in.

YUVOutput::convert applies YUVOutputCoeffs: luma weights, a luma bias, Cb and Cr weights, and a chroma bias. Nothing derives those coefficients from the YuvMatrix that describes how the frame was decoded. The output side can therefore pick weights that disagree with the input side, and a decode followed by an encode shifts levels. I'll add a free function that builds YUVOutputCoeffs straight from matrix.fixed. It takes the yR/yG/yB weights, yBias, the u and v rows, and the shared kYuvChromaBias. I'll declare it in the header next to a forward declaration of YuvMatrix, so the header doesn't pull in the matrix header. I could invert the float decode matrix here instead, but the matrix already carries fixed-point encode weights, and using those keeps both directions on one source.

The input side should also get its chroma zero from a parameter instead of a hardcoded 0.5. The default of 128/255 moves the chroma zero slightly off the current 0.5. A round-trip test per matrix should check the mean, p99.9 and maximum difference. The mean check should be skipped on images too small for it to mean anything.